The SVG plot's legend and hover titles name each population pair only by number, such as "1-2". When the input files give population names, readers have to map numbers back by hand. The plot should show the names and still keep the legend on the page when a name is long.

Right now pairlabel formats every pair as "%d-%d" from pop1 and pop2. That label goes into the significance legend and into the circle's title tooltip, and the title gets no escaping because numbers never needed any. PairSummary now carries name1 and name2. So when either name is present, the label becomes the two names joined by an en dash. When neither is present, it falls back to the numbers. A name can be arbitrarily long, so I clip each one longer than 18 characters to 18 characters plus an ellipsis. I count characters, not bytes, by skipping UTF-8 continuation bytes, so a multibyte letter such as "ü" is never split.

Names can also contain markup characters, so the circle title must pass the label through escape. I should check that the legend path escapes it too. The test names one population "Bern<A>" and the other a long "Zürich…" name. It pins down the escaped angle brackets, a clip that stays UTF-8-aware, the en dash, the trailing ellipsis, and the p value in the legend line.